Page 09 of the report has no test for an employee whose entry date is empty, which older data can contain now that the entry date is required on new records. The wanted behaviour: the seniority amount that would go in S555A stays 0 and lands in S555C instead, and no BIZTOL date is written. This should be pinned so such legacy records keep being reported correctly.

The table-driven Lap09Test cases cover one seniority case that has an entry date. There, with DG_ALKMINADATSZ and S555C/S574C inputs, the expected result is S555A "1001", S555C "0" and BIZTOL "2019.03.10". No case covers a missing entry date. Because the entry date is now required, the Employee helper probably always stores one, so I can't create the empty-date condition through the normal fixture path.

My plan is to add a case with id "00000000011": DG_ALKMINADATSZ "17" and the same 1001/1000 page amounts. After the employees are created, I'll run sqlite3 through testsupport::RunCommand to clear DG_BELEPDAT for that DG_TORZSSZAM in Dolgozo_001.DB under EvKonyvtar(), and assert that the command exits with 0. That puts the row in the state older data has. The test should pin S555A "0" and S555C "1001", with no BIZTOL key expected. It should also check that the direct update succeeds, so a silent failure can't hide the missing-date path.